When playing a rated game with an online account, the table takes its deal count from the account's total deals rather than from the account's current cycle. So the table's cycle of 30 deals can end at a different point from the account's. The table should count the same cycle as the account, so that a game is complete exactly when the account's cycle is.

Today `MainWindow::LoadCounters` for `PlayerKind::OnlineAccount` seeds the table's counters from the account's game as it stood before the charge. It uses `{g.Kon, g.Score, g.Rating}`. Judging by the settled results, `Kon` appears to be the account's overall deal count. `KonL` is probably the count within the current cycle, but the names are unclear and I need to confirm that. If the table starts from the overall count, its idea of where the 30-deal cycle ends drifts from the account's. `GameComplete` then fires at the wrong deal. The fix is to seed the deals from `g.KonL` and keep `Score` and `Rating` as they are. The comment should also say why the cycle count is the one used.

The tests in `AccountPlayTest` should pin this from both sides. In the plain rated-game case, after one played game the table's `GameComplete` must stay false, because the account's cycle is not finished. In the server-gone case, the account data presumably sits at the end of its cycle, so `GameComplete` must be true. If the table still read the overall count, these would disagree. Settlement expectations on `Kon` stay as they are.